Many test fixtures each build a test symbol the same way: they create a TSymbol, set its ID, name and round, and add it to a portfolio. The copies drift apart, and every new fixture repeats them. One shared way to add a test symbol is wanted so fixtures stay consistent and short.

The fixture in this file has an AddSymbol(id, name, round) that allocates a TSymbol by hand. It sets ID, the Latin-1 name and the round, then passes it to portfolio->AddSymbol and ignores the result. Other fixtures have near copies that differ in small ways. Some take a QString name, some skip the round, some return the symbol only when the portfolio accepted it, and some return it regardless. I want one shared test helper for all of them and thin forwarders in each fixture, so the call sites in the tests stay as they are.

For this file the forwarder keeps its void signature and dereferences the portfolio pointer. A fixture that never set a round needs a way to leave it unset, and a failed add should come back as null rather than as a dangling pointer. Probably the ownership of a rejected symbol should be settled inside the helper. The existing tests for this fixture should pass unchanged. That shows the name and round still reach the portfolio the same way.